Large allocations of 8 MiB and more come from the bulk arena, which is backed by 2 MiB huge pages. Each is rounded up to a size class, so the huge page where a block's written data ends is usually only partly used. The rest of that huge page is still resident, and each such block can waste up to 2 MiB of RSS. With many big blocks live at once, this adds up. That memory should go back to the OS once a block has stopped growing. It must still read as zero, and the block must keep working if it is written to later.

Today `recorded_huge` sends anything of at least `4 * HUGE` to `bulk_take`, adds the size to `Malloced[1]` and hands the pointer back. After that it keeps no trace of the block. The bulk arena's pages are huge ones, so the first write into any 2 MiB region makes all of it resident. A block is taken at its size class, not its caller's exact size, so the last huge page touched is usually only partly filled. Everything past the last written byte in that huge page is resident but unused.

The fix is to give back the zero tail of that last huge page. To do that I need to know which blocks exist, so `recorded_huge` records each bulk-taken block in a small fixed table, `bigs`, capped at 64 entries. I keep it fixed-size rather than growing a vector on the allocation path. `mem_reset` already wipes the arena partitions, so it also clears `nbigs`. Blocks past the cap are not tracked; that is an accepted loss, not a correctness issue. If malloc falls back to the `recorded` path, the block is not tracked, because it does not come from the bulk arena.

I need a trigger that runs without a free hook, so I trim on the next big allocation. This is cheap compared with an allocation of 8 MiB or more. The hard part is timing: a block that is still being filled would just fault the pages I give back in again. I use `mincore` to find the last resident 4 KiB page and store that count in the entry. A block is trimmed only when the count matches the previous look and is nonzero. Otherwise I update the count and skip it. This is a heuristic, but it avoids fighting an active writer.

Once a block is stable, I scan backwards from the last resident page toward the start of its huge page. The scan is clamped to the block's page-aligned start. It stops at the first resident page that holds a nonzero byte. Non-resident pages in that range already read zero, so I step past them. The range from there to the old end goes to `give_back`, which lives further down the file, so it needs a forward declaration next to `advise_huge`. I assume it drops pages so they read zero afterwards. That still needs a check, since blocks asked for with `zero` rely on it. Only the tail huge page is touched, so I give back at most 2 MiB per block and never split earlier huge pages.

Edge cases: the block bounds are rounded inward to 4 KiB so I never touch a neighbour's pages. An empty range returns early. If `mincore` fails, the block is skipped. The residency buffer is a reused vector to avoid reallocating on every call. The zero check reads 8 bytes at a time through `memcpy` to stay alignment-clean.

A test should allocate a block of at least 8 MiB from the bulk arena and write part of it. It should then make two further big allocations and check that resident pages past the written end drop. It should check that those bytes still read zero and that the block can be written again. It should also confirm that a block still growing between allocations is not trimmed, and that `mem_reset` empties the table.